Importing Excel 2003 XML spreadsheets written by other programs fails too easily. The whole import is refused when a cell's StyleID, or a style's Parent, names a style the file never defines. It is also refused when a Number cell's value has blanks or line breaks around it, which is how some writers indent it. Other readers accept these files. Unknown style names should fall back to the default style and be counted so the user can be told, and surrounding whitespace on numbers should be ignored.

Today ReadStyleRef calls im.styles.Resolve, and when the name is unknown it returns im.reader.Fail(kErrorXmlData), so one bad StyleID stops the whole load. ReadOneStyle fails the same way on an unknown Parent. For a Number cell, ReadData passes the raw joined text to ParseXmlDouble, so "\n  12.5\n" is rejected even though the digits are fine. I'll make an unresolved StyleID set style to 0 and increment im.workbook.unknownStyles. The existing check that sends a slot past styleCount to 0 stays after it. An unknown Parent gets the same counter and keeps the copy of styles[0]. I count these instead of skipping them silently so the user can learn that formatting was lost. The counter on the workbook probably needs declaring and reporting elsewhere, which I still need to check.

For numbers I'll add a small TrimXmlSpace that strips the XML blank characters: space, tab, CR and LF. An all-blank value becomes empty, so ParseXmlDouble should still reject it. I considered putting the trimming inside ParseXmlDouble, but other callers may depend on it being strict, so I trim only here. String and DateTime text stays as written. Tests should cover these cases: a cell with an undefined StyleID loads with the default style and a count of one; an undefined Parent does the same; an indented number reads correctly; a blank-only Number is still refused.